The program tests for the GUI start the program through the shell by pasting the build's paths straight into the command line. A source or build folder whose path holds a space, a quote or a `$` breaks them. The shell splits the path into several words, and the probe script or the program is never reached. The same holds for the names of non-ordinary session files and for the data folder handed over in the environment. These tests should pass wherever the project is checked out or built. One test should show that the program still starts and behaves the same when reached through such paths.

Today `runProgram` builds its command by concatenating `environment`, the probe script path under `KARV_SOURCE_DIR`, the program path under `KARV_BINARY_DIR`, the probe folder `dir` and `args`, all unquoted. The help test does the same with the program path and only wraps its own output files in single quotes. The no-icon test puts `KARV_BINARY_DIR` bare after `KARVGUI_DATA_DIR=`. The non-ordinary-file test hands `file.name` to `-f` as it is. So any space or shell character in those paths splits or misreads the command. The cause is that raw strings are pasted into a line that `std::system` gives to the shell.

The fix is to quote every path as exactly one shell word. The test support header is the right home for a helper that wraps a word in single quotes and writes each inner single quote as close, escaped quote, reopen. That handles spaces, `$`, backslashes and quotes alike, and other test files that run tools through `cd` plus a binary path can use the same helper. Quoting by hand with `'...'`, as the help test does for its output files, breaks as soon as the path itself holds a quote, so I won't copy that pattern. `args` stays unquoted on purpose. It is a string of shell words as a user would type them, and callers quote their own words inside it, as with `-f 'startup sp ace'` or the quoted non-ordinary file name. The environment prefix stays raw for the same reason, but the value inside it, the binary dir after `KARVGUI_DATA_DIR=`, gets quoted.

To test the paths themselves without moving the build, I'll let `runProgram` take where the probe script and the program live. A small `ProgramPlace` struct will default to the build's own locations. That keeps every existing call unchanged while a new test points both at other paths. The new test creates a folder `sp ace` in the working directory. In it go directory symlinks `karv source` to the source tree and `karv build` to the build tree, which gives spaced paths to the very same files without copying anything. The probe folder names also hold spaces, `help sp ace` and `folder sp ace`, and so does the session folder `startup sp ace`. The quoting of `dir` is exercised along with everything else.

For edge cases, the test removes the link folder before making it, so a leftover from an earlier run doesn't make `create_directory_symlink` fail. The probe script itself probably also has to quote its positional arguments when it uses them. If it doesn't, the path breaks again inside the script, so the script needs a look as well. Symlinks mean the program sees a spaced path to itself. Anything it works out from its own location should still resolve through the link.

The new test pins down two behaviours. First, `-h` through the spaced paths ends with status "0\n" and prints exactly `kUsage` on standard error. Second, `-f 'startup sp ace'` with `START_PROBE_CLOSE=yes` ends with status "0\n", shows one "Karvex GUI" window and one "Session not restored" box, and writes "The file startup sp ace could not be read: it is a folder. Nothing was loaded from it." on standard error. That checks the spaced name reached the program as one argument and came back whole in the message.

The existing tests keep their expectations. Only how their commands are built changes, so they also confirm that quoting doesn't alter behaviour in the ordinary case.